The play window has only one size, and there is no way to make it larger, to play full screen, or to make the game pause by itself when I switch to another window. I want a "ウィンドウの大きさ" choice under 表示: automatic, or 1 to 4 times. I want a full-screen toggle on F11 that Esc also leaves, and an optional "ウィンドウを離れたらポーズ". All of these should be remembered between sessions. On high-resolution screens the game is too small to play comfortably.

Today the View menu holds only "最後のゲームを保存", and the window opens at one size through adjustSize and show. I mean to give FormMain a zoom setting, where 0 is automatic and 1 to 4 is a fixed multiple. Five checkable items in a QActionGroup hold it, so the check marks stay exclusive. There will also be a full-screen item and a pause-when-left item. One ApplySize routine will size the play view from the setting and the full-screen state, instead of each caller working out sizes. CurrentZoom asks the view for the multiple it actually draws at, so message boxes can scale to match. Full screen has to undo the fixed-size layout constraint and the min and max sizes, and hide the menu bar. Because the menu bar is hidden then, Esc in HandleKey has to be a way out. The pause on focus loss must not fire for the game's own modal windows, and only in ModePlaying.

Preferences load once in CentreAndShowPlayWindow. StorePreferences does nothing until preferencesLoaded_ is set, so the setters that run while loading do not overwrite the file with half-applied values. Tests should pin down a few things. The setting is clamped to 0–4. The zoom items stay exclusive. Toggling full screen on and off returns the window to a fixed size. Esc leaves full screen. Deactivating the window pauses only while playing. Preferences round-trip between sessions.